Every dot the canvas draws becomes a full display-list element of its own. Each one carries the fields of every shape, and texts are stored inline as well. A long design leaves thousands of dots, so storing and clearing the list gets costly. Dots drawn one after another with the same pen should be kept cheaply as one entry. They must still draw and list exactly as before, in the same order among the other shapes.

Right now Canvas::PSet builds a new `punto` Elemento for each call and pushes it onto elementi_. A traced circle of 124 vertices therefore makes 124 elements. Elemento also holds a std::string for text, so every element owns memory, and Cls has to free all of it. My plan is that an element owns nothing. Texts go into a canvas vector, and the element keeps only an index. A run of dots becomes one `punti` element holding a range [primo, fine) into a canvas vector of points. PSet extends the last element when that element is a dots run with the same colour, width and style. Otherwise it opens a new run. I could merge with any earlier run of the same pen, but that would change the drawing order, so only the immediately preceding element counts. Cls has to clear the two new vectors as well.

The test should pin down several things. Consecutive dots with one pen join, and a change of width, colour or style starts a new run. A line in between breaks the run even when the pen is the same. The listing still shows one "P" line per dot, in place. CurrentX/Y follow the last dot. After Cls, the point indices start again from zero.